When a command line has an unpaired quotation mark, the program reports the unmatched quotes and shows a message box, even if the caller passed -s. An unattended script or scheduled task then hangs on a box that nobody will close. A -s that clearly comes before the faulty quote should still keep the run silent.

Today `ParseCommandLine` handles `ArgUnbalancedQuotes` by setting `kStatusUnmatchedQuotes` and breaking, and nothing else happens. A -s early on the line probably never reaches `job.Flags` when the fault shows up, so the error box appears. I want a narrow check, run only in that case, that reads the raw line up to the first quotation mark. First it skips the program path. If the path starts with a quote, the check goes through its closing quote, and a path whose quote never closes gives false. It also covers the unquoted tail, as in `"C:\My Tools\prog".exe`. After that it walks the two-character arguments and stops at any other length, such as a longer positional argument. It also stops when a quote cuts an argument short. If the check finds a two-character argument whose second character is s, it sets `FlagSilent`. The status stays unmatched quotes.

I am adding a separate scan rather than relying on the argument cursor, because what comes after the first unpaired quote can't be trusted. Only what stands wholly before that quote should count. The tests cover -s found after other switches, including ones separated by a tab, and behind a quoted path with spaces. They also cover lines that must stay noisy: an unclosed program-path quote, -s after a positional argument, `-s"`, a quoted `"-s"`, a quote inside the program path, and an uppercase -S.